The model-step upgrade tests hard-code the type ids of our own classes (the Ddb, the model, the extension table) and of the object-list and primitive-array containers as hex literals. If a registered id changes, these tests quietly build files the upgrader no longer recognises. Writing an object reference also means spelling out paired "#ClassID"/"#OID" cells and copying them into the row with a loop, so the larger fixtures are hard to read. I want our own ids to come from the registry, references to take one call per field, and the tests to expect the same results as before.

Today the file starts with a constant block mixing two kinds of id: kDdb, kModel and kExtensionTable belong to our own classes, and kClassic, kAssembly, kPoint and the property and connector ids belong to classes of other libraries that the model steps find only by type id. kMap and kArray are literals too (0x230002 and 0x230001), even though the library has names for them. Because our own classes are registered, their literals can drift from the real registrations. The foreign ids cannot be looked up, so those stay as literals, and I will add a comment saying why they are hard-coded.

The writer already lets me Declare a table by class name, and the other test files are moving to looking up ids by name through the writer. I will do the same here. kMap and kArray become cls_ObjListTypeId and cls_PrimArrayTypeId. Rows of ddr_Ddb and ddr_Model get written by class name, and the extension table's id comes from the writer's lookup by name. I prefer this to keeping the constants and adding a check against the registry, because a check like that would be one more place to keep in sync.

The bigger readability cost is in building references. OldFileWriter::Ref currently returns a pair of cells, and callers whose row has other cells push them into it with a loop. Model203 goes further and writes out each "#ClassID"/"#OID" pair in the Case table. I will make Ref append to a Cells it is given and return that same Cells. Then a row can be built in one expression, and the Case table shrinks to a list of field/OID pairs. An empty list means there is no classic model, which also removes the separate classicTable flag. That has to stay equivalent: with no maps, neither the foreign odiK_Model table nor its row is written.

In Model401 I will add small lambdas. One writes a row whose single object field refers to an OID, one writes an element class with its connectivity array, and one writes a connector with its two point rows. The nesting of extension containers can then read top down. I need to keep the write order sensible. Braced initializer lists evaluate left to right, so the points are still written before their connector and the element classes before the assembly map. The property and connector extension rows now get written after the section map rather than before it. Their OIDs therefore change, which should not matter because the test probably checks only the extension keys, never specific OIDs. The csys1 reference keeps its arbitrary type 77 and OID 5000.

Other files have to follow: the helper header gets the new Ref form and whatever lookup of ids by name Row and Id rely on, and the job-diagnostics tests and the upgrade benchmark drop their own hard-coded ids the same way. I should check every remaining caller of the old Ref form before building.

The expectations stay untouched. Model203 still expects "", "material|step" and "section|step" for its three cases. Model401 keeps its expected keys. If these pass unchanged, the rewrite has produced the same files.